Mail templates filled from the main window do not use what the detail panel currently shows. Edits the user has typed but not saved yet are ignored. Separately, with automatic "contacted" marking switched on, sending a mail or handing it to the default client marks the record as contacted. But the panel's "Angeschrieben:" box stays unticked, so a later "Speichern" can quietly write the old state back. Templates should take the values on screen. After automatic marking, the panel should show the record as contacted so that saving keeps the mark.

Today `CurrentValues` asks `PanelText` for controls named "Artikel", "Artikelnummer", "Kaufpreis", "Mitgliedsname_K", "EMail_K" and similar. When `findChild` finds nothing, `PanelText` returns `std::nullopt`, and the lambda falls back to the stored field from `AuctionRecordset`, or to "-" or an empty string when there is no current record. The detail panel's controls are probably named "lblArtikel", "lblArtikelnummer", "txtKaufpreis", "txtMitgliedsname", "txtEMail", "txtName", "txtStrasse" and "txtOrt". If so, every lookup misses and the fallback always wins. The mail then carries the saved record rather than the unsaved edits, and the comment promises the opposite. I still need to confirm those names against the panel's construction.

I will switch the lookups to the names the panel uses and drop the stored-field fallback. With the right names, the fallback only hides a naming mistake, and it was the reason this went unnoticed. `PanelText` then reduces to reading the "text" property, or returning an empty string when the control is absent. It can take a `const char*` because every caller passes a literal. The `QPlainTextEdit` branch and its include go away. That is only correct if none of these named controls is a plain text edit. I need to check this, since such a control has no "text" property and would read as empty. One visible consequence: with no panel controls, article and article number come out empty rather than "-". The salutation still comes from the stored record, guarded by `HasCurrent()`.

The second problem is in the two completion paths. `OpenMailWindow`'s `afterSent` and the default-client `afterHandOff` both call `correspondence::MarkCurrentContacted` directly. That updates the record but leaves the panel's "Angeschrieben:" checkbox as it was. If the user then presses "Speichern", the panel probably writes its own unticked state back over the new mark. I want one helper that both paths use. It checks `AutoContacted()` for "1" and remembers `CurrentId()` before marking. It calls `MarkCurrentContacted` and stops if that returns false. Then, only when `Detail()` exists and its `ShownId()` equals the remembered id, it ticks the `chkStatus0` box. The helper is a free function, so it needs `Detail()`, `Store()` and `AutoContacted()` to be reachable on `MainWindow`, and I have to include the detail panel header for `ShownId()`.

I considered just reloading the panel after marking, the way `afterHandOff` already calls `store_->LoadView()`. But that would throw away the user's unsaved edits, and keeping those edits is the point of the first fix. Ticking only the one box keeps everything else the user typed. Comparing ids matters because the panel may show a different record than the recordset's current one, and ticking the box there would be wrong.

In `afterHandOff` the `autoContacted_` check stays in front, because `LoadView()` should still only run when marking is on. The helper then repeats that check, which is redundant but harmless. Leaving the box alone when `MarkCurrentContacted` returns false keeps the panel honest about a mark that did not happen. A missing checkbox is tolerated by the null check.

Tests should pin down several things. `CurrentValues` must return edited but unsaved panel text for each field, and the salutation must come from the stored record. After a send with automatic marking on, the record must be contacted and the shown panel's box ticked. The box must stay untouched when the panel shows another id, when marking is off, or when marking fails. A save after an automatic mark must leave kontaktiert set.